The command-line front end's main source no longer matches the project's formatter. Many lines run past the configured column limit. The long progress-message lambda is hand-aligned far to the right, and one `else` sits on its own line after a closing brace. Running the formatter on this file produces a large diff, so any real edit here gets buried in whitespace noise and a format check cannot pass. The file should be brought to exactly what the formatter produces, with no change to behaviour or to any message the tool prints. The CSV/JSON writer and SCPI session sources need the same cleanup.

The code in this file works, but its layout has drifted from the formatter configuration. In `writeOutputs`, the choice between `runner.points(SweepKind::Measurement)` and a single spot point sits on one overlong line. So does the `if` with an initializer that calls `writeWhole`. In `main`, the server banner, the refusal and failure messages and the unplug prompt are wider than the limit. The `pointDone` handler is indented to line up under `QObject::connect(`, which pushes its `.arg` chains well past the limit. The `startReadings`/`startSweep` branch closes with a brace and puts `else` on the next line, which the formatter's brace style rejects.

The cause is simple: these lines were written or edited without running the formatter. Nothing is wrong with the logic. The cost falls on future work, because the next person who runs the formatter on this file gets a pile of unrelated whitespace changes mixed into their own.

I could fix only the worst lines by hand, fence the region with formatter-off comments, or raise the column limit. Each leaves the file out of step with the tool or weakens the rule for every other file. I would rather let the formatter decide and accept its output, so that `pointDone` gets the lambda as the last argument on the call line with one `.arg` per line. That looks longer, but it is what the tool reproduces on every run, and a stable layout is the point. The `} else` fix comes for free the same way.

Because this is meant to change no behaviour, the edge cases are about the rewrapping keeping meaning. Broken string literals inside `QStringLiteral(...)` are adjacent literals that the compiler joins. Moving them onto a new line after the opening parenthesis leaves the message text the same, including the spaces at the ends of "enable it in " and "Y was not ". The `.arg` chains must keep their order, because `%1` to `%5` fill in the order of the calls. Splitting them across lines does not reorder anything. The `if (QString e = ...; !e.isEmpty())` initializer form stays intact, only wrapped. The ternaries feeding `.arg` for "all networks" versus the loopback text are unchanged in content. The `else` that was on its own line still binds to the same `if` with `started = runner->startSweep(...)`, so control flow does not move.

The same formatter pass belongs on the sibling sources. The spot CSV writer puts one `csvNumber` cell per line. `resultsJson` rewraps the route and interval settings and the ENR SHA-256 call. The SCPI session splits the one-line `switch` cases in `numeric` and rewraps `*IDN`, `*STB`, `SYSTem:VERSion`, `setField` and the refusal in `startMeasurement`. Doing them together makes a single formatting-only change that is easy to review and easy to skip when reading history. I still need to check whether any other file in the tree is out of format, so that a later check does not trip on one I missed.

For verification, the useful checks are that the project builds with no new warnings, that the existing tests pass unchanged, and that running the formatter again over these files produces no further changes. If tests compare the CLI's printed messages, the CSV header and cells, or the SCPI replies, they should still match byte for byte. That is the strongest evidence that only whitespace moved.